The port handle views (in-port and out-port handles on a module box) depend directly on the concrete module box view and on the structure window. They include both headers, take a TModView as their parent, and call the structure window's static deselect routine. That ties the handles, boxes and wires into a knot of mutual includes. It makes the handles hard to reuse or test without a full structure window. I want the handles to depend only on the generic view type and on a small description of what they need from the window they sit on. Behaviour should stay the same.

Today TPortView and its two subclasses take a TModView* as their box. The port view file includes both the module view header and the structure window header. Two places need them. The first is the call to TStructWnd::DeselectEverything(structure) in TInPortView::CreateControl. The second is where the new control's box view is cast to TModView* so that Redraw() can be called. The constructor itself only forwards the box to TCommandFirst<TTView> and asks it for the module, so a TTView* is all it really needs.

The cause is that the handles reach for concrete window and box types when they only need a narrow service: "deselect everything from this module". Wires and boxes need the same service, plus wire colour, Mute and Mono. So I am declaring a small abstract host in the port view header, next to the handles. TStructWnd implements it by forwarding to its existing DeselectEverything and GetWireColor. The handle then asks its root view for that host through a dynamic_cast. I use GetRoot() rather than GetParent() because the handle's parent is the box, not the window. I could have forward-declared TStructWnd and kept the static call, but that still links the handle code to the window class. The host keeps the dependency pointing one way and lets the wire and box code shed the include too.

For the redraw, TModView::Redraw() is just Invalidate(). Casting the box view to TTView* and calling Invalidate() gives the same effect without naming TModView. One edge case is a root that is not a structure host, for instance a handle in some other container. In that case the deselect is silently skipped, where the static call used to run regardless. That seems acceptable, but it is a small change in behaviour worth knowing. The dynamic_cast of the box to TTView* is still unchecked, just as the TModView* cast was before. If GetBoxView ever returns something that is not a view, this stays a null dereference.

Other things move with this. The header signatures of TPortView, TInPortView and TOutPortView change to TTView*, and TModView and TWireView switch to the host as well. The structure window header now includes the port view header to see the interface, so the menu ids it used to hold probably need a new home in the commands header. A test should pin down three things. Creating a control from an in-port still deselects the other modules and wires. The new control's box is repainted. Handles constructed under a plain TTView parent still compute their port count and index correctly.